The program has only one icon, a small 32 × 32 camera drawn at a single size. On a desktop that asks for 16, 48, 128 or 256 pixels, it gets blown up or shrunk and looks blurry or muddy. The picture also does not say much about what the tool is for, which is talking to a camera board over a serial line. I want a proper application icon that shows a camera board, comes in the usual icon-theme sizes and stays sharp at each of them. The main window and the About box should use it as well.

Right now the image generator's ProgramIcon draws one fixed 32 × 32 picture: a grey-blue rounded body, a small box on top and a two-ring lens. It is saved as tavix.png next to serialbar.png and help.png. The main window sets that single file as its icon, and the About dialog shows it in a 32 × 32 label. Any other size a desktop wants has to be scaled from those 32 pixels, and that is why the icon looks poor in docs, launchers and panels. There is also just the one file, so an icon theme has nothing to install at its usual sizes.

So I'm making ProgramIcon take a size and drawing it on a 256-unit grid scaled by k = size/256. The picture becomes a camera board seen from above: a green gradient board with a dark outline, mounting holes and traces, the black camera module, a lens made of a grey barrel, a radial-gradient glass and a glint, and a row of header pins for the serial line at the bottom. I could draw it once at 256 and let Qt scale it down, which is what the current setup already suggests. But a 16-pixel downscale of a detailed drawing turns into mush. That is the reason to draw each size on its own.

The small sizes need care. Below 32 pixels I drop the holes, the traces and the glint, and I draw two widely spaced pins instead of four, because four pins in a few pixels blur together. Rectangle edges go through a snap helper that rounds each corner to a whole pixel, so the board and module edges land on pixel boundaries. The outline width is rounded too, with a floor of 1 pixel. I inset the board rectangle by half the line width so the stroke stays inside the image and is not clipped at the edge. Circles I leave unsnapped, since antialiasing handles them well enough. At exactly 32 the detailed version is drawn, because the test is size < 32.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, the usual icon-theme set. They are written as app/tavixtool-N.png under the output directory. The loop folds each save result into ok, as the existing saves already do. The app subdirectory has to exist beforehand, because QImage::save does not create it. If it is missing, the icon saves fail and the program reports that it cannot write into the directory. The header comment needs updating to describe the new output.

Other places change with this. CMainFrame builds a QIcon from several sizes with addFile and an explicit QSize, so the window manager can pick the best one. That list leaves out 22, which is fine, since 22 is mainly for theme use. CAboutDialog points at tavixtool-32.png, which matches its 32 × 32 label. The resource file probably needs the new paths listed and the old tavix.png removed. Any install rule that puts icons into a theme, and any desktop entry, likely need a look as well.

To check it, I'd run the tool into a scratch directory with app/ created first. Every listed size should exist with matching pixel dimensions, and the corner pixels should be transparent. The 16 and 22 images should show no glint and two pins, and the 32 and larger images four pins. The board outline should not be clipped at any edge.